Nothing checks what the converter does when the output disk fills up partway through a batch. If a conversion runs out of space, the user needs that file marked as failed with a plain reason ("No space left on device"). No half-written output should be left in the output folder, and the batch should go on converting the remaining files. The end-of-batch summary should list the failed file with that same reason. Without a test that pins this down, a regression could leave broken files behind or stop the whole batch without anyone noticing.

The worker tests already cover failed files and their reasons in the summary. None of them hits a real write error partway through output. The convincing way to produce one is a genuinely small filesystem. I can point the output folder at a tmpfs mounted with size=256k inside the test's temp folder. A long clip then cannot fit, while a short tone still can. Mocking the writer would skip the real path that turns errno into a message and cleans up the planned output, and that path is the part I care about.

Mounting needs root, so the test skips when geteuid() is not 0. It also skips with strerror(errno) if the mount call fails, because containers may refuse it even for root. The mount has to be undone whatever happens, including after a failed ASSERT. A small RAII struct that calls umount2 with MNT_DETACH handles that. Detaching matters because something may still hold files open on the mount when the test body ends, even though the worker, declared after the struct, is destroyed before it. The order of the files matters too: the big clip goes first and the small tone second. That shows a failure on a full disk does not poison the next job once the partial output is gone and the space is free again.

The test should pin down several things. There are exactly two finished outcomes. The first is JobStatus::failed with the reason exactly "No space left on device". The second is converted, and I print its reason if it is not. The disk holds only "small.mp3". The single summary lists the big file with that same reason, so the text reaches the user unchanged and no "cannot write the output file:" prefix is added. If the reason comes out wrapped, the job's error path probably needs a look. The test needs new includes: cerrno, cstring, sys/mount.h and unistd.h.